When the converter cannot use a data file, it prints only its generic failure message. The user cannot tell whether the file is missing or unreadable, locked by another program, a directory or a device, empty, unmappable, not a capture file at all, of an unsupported format version, or of an unsupported data type. The program should add a one-line reason naming the file, including the system's error text where there is one. Without that, every one of these cases looks the same and is hard to diagnose. The existing messages and exit behaviour stay as they are.

The CMonData constructor opens the file non-blocking, takes an exclusive flock, runs fstat, rejects anything that is not a regular file, treats a size of zero or less as nothing to map, and then runs mmap. Every one of these failures simply returns. Afterwards Status() reduces the result to a number. 0 is good, 4 covers the identification or version check, 5 is an unsupported data type, and the remaining codes stand for the file not being usable. By the time the caller looks, errno has long been overwritten and the reason is gone. So the object itself has to keep a record of the reason at the point of failure.

I am adding a member openFailure_ that holds a DataFileFailure kind and an errno. Each early return sets it. The flock path is the subtle one. I have to read errno before close() runs, because close could clobber it. EWOULDBLOCK there means another program holds the lock, so I report that as heldByAnother rather than as a refused open. For the non-regular case I separate a directory from other file kinds using S_ISDIR. In that case, and for an empty file, no errno applies, so I store 0. The fstat failure branch still returns without closing the descriptor, the same as now; I only record statFailed.

I am not adding more status numbers, because Status() is the existing contract and callers probably compare it. Instead, a separate Failure() derives its answer from Status(). It returns none for 0 and dataTypeUnsupported for 5. For 4 it uses version_ < 0 to choose between identDiffers and versionUnsupported; this probably means the identification text did not match at all. Any other code falls back to the recorded openFailure_. That way the two views cannot drift apart.

On the caller's side, the reason is printed to stderr after stdout has been flushed, with strerror used for the refused-open, stat and map failures. Tests should cover these cases: a missing path gives openRefused with ENOENT, a directory gives isDirectory, a FIFO gives notRegularFile, a zero-length file gives empty, a file flocked by another process gives heldByAnother, wrong identification text gives identDiffers, and a valid file gives none.